The test helpers still call the old ImageResizer entry points for saving images and running a single row, and they build rows by hand from a source, output and format. PlannedRow and the load/save code are being restructured, so the shared helpers need updating. The suites should keep working through one small set of helpers, so that later changes to these types touch one place.

Right now the helper's write() sends HEIF, WebP and JXL through ImageResizer::write and recomputes the suffix even though it already has it in a local. runRow() builds a PlannedRow by aggregate initialisation from source, output, lowercased suffix and an empty RowOutcome, then calls ImageResizer::processRow with the box. PlannedRow now carries options and a list of outputs, so that brace form stops fitting. The saving and per-row loading seem to have moved into RowLoad, while ImageResizer::processRow takes just the row. So write() goes to RowLoad::save using the suffix it already has, and runRow() builds its row with PlannedRow::single, passing the box.

The sending and options suites each keep their own little row() or plannedRow() wrapper. Rather than have them all build rows themselves, I'm adding planned(source, output), which makes a single row with a box of 0, and process(row, box), which forwards to RowLoad::process. That way the suites can set options.encoding.maxBytes or options.carrying.metadata and read outputs[0].path, and all go through one call. I still need to check that a box of 0 in single() is harmless, since the box is also given to process separately. The existing size-limit, metadata and conversion tests should still pass unchanged in what they assert.